The Iridium flares test that checks JSON and calendar output against the CSV is stricter in some places than it needs to be and looser in others. It names `catno` and `time_utc` explicitly, and it compares every other number with a tolerance, so an integer field would pass with a near-miss. I want each flare's JSON entry compared field by field with its CSV row, using the CSV header as the key list. Integers and strings should match exactly and decimals within rounding. The calendar should have one event per flare, each starting at that flare's CSV time.

The test runs the flares command three times, as csv, json and ics. It then walks the CSV header keys for each flare. `catno` gets its own branch that stringifies an int64. `time_utc` gets its own branch that rewrites the CSV time into the JSON form, with a `T` and a trailing `Z`. It also builds a compact form and looks for a `DTSTART` line in the calendar. Every other field goes to `is_number()` and an `EXPECT_NEAR` with 0.0011, or to a direct JSON-to-string comparison. Because of that, any integer field other than `catno` is only checked approximately. A new integer column would need another special case to be checked exactly.

I'd rather the comparison depend on the JSON value's kind than on the key's name. Each value becomes text: the string itself if it is a string, otherwise its `dump()`. Only `is_number_float()` values are compared with the tolerance. Everything else, including integers, must equal the CSV cell exactly. `time_utc` is the one key that still needs its own branch, because the CSV, JSON and calendar each format times differently.

For `time_utc`, I normalise both sides instead of building the JSON form from the CSV one. I take the date part and the clock part of the JSON string, join them with a space, and drop `-` and `:` from both the JSON text and the CSV cell. I then compare the results. That compact CSV form, with the space at index 8 replaced by `T` and a `Z` appended, is what the `DTSTART` line should contain. This keeps the `time_utc` branch to two substrings, erases plus one replace. The passes test is being reworked in the same spirit: its `JsonTime` and `CalendarTime` helpers go away and it uses inline `std::erase` calls instead.

A few asserts become redundant. I drop the per-row field-count check and the `is_array()` check, and fold the flare reference into `flares[i]`. The check that each JSON entry has exactly as many members as there are CSV keys stays. `at()` still throws if a key is missing.

I'm rewriting the event-counting loop to start from position 0 and step past each match. This is the same shape the passes test now uses, and the count of `BEGIN:VEVENT` blocks must still equal the number of flares. The comment above the test should say what it now pins down: JSON holds the CSV's fields, and the calendar holds one event per flare.